When the library is moved to a new folder, a duplicate package that holds what this process last saw of a document gets left waiting for the sync tool. The move then abandons it in a folder nobody watches anymore. During a move, such duplicates should be kept as versions right away so nothing is lost.

Right now `settleDuplicateLocked` checks whether the losing package's document matches the hash this process last saw, using `changes_.find(d.id)`. If it matches, it leaves the package alone for a while, on the theory that a sync tool is partway through a rename and will remove the old copy. That suits the normal scan loop. `moveAllLocked`, though, calls `bringInVersionsLocked` just before it plans the move, and after that the old folder is no longer watched, so a package that was left waiting is never settled.

I'll give the caller a choice through a small enum on the class, kWait or kNow. It defaults to kWait, so the existing callers keep their behaviour. The move path passes kNow, and `settleDuplicateLocked` skips the waiting branch when it gets kNow. I prefer this to clearing `changes_` or a separate method because it keeps one settling path.

A test should set up a duplicate whose bytes match the last-seen hash and then move the library. It should check that the duplicate is kept as a version at the destination. It should also check that an ordinary scan still holds the same duplicate back.